The checklist picker that opens from the cost-item screen to drag items onto the site tree is badly placed at ordinary screen sizes. At 1024x768 there is no room beside the tree, so it is pushed against the main window's right edge and ends up over part of the tree. That hides the tree the items are dragged to, or the panel that shows the item just dropped. It should stay inside the main window's area for child windows with its frame included. It should leave the tree, that panel and the screen's buttons uncovered where there is room, and still show several list items.

Today the picker's placement takes the main window's whole geometry as its bound. It starts at the top of the child-window area and moves to just right of the tree, four pixels off. Its height is cut at the main window's bottom, and it is clamped back inside the main window's right edge. At 1024x768 the cost-item screen fills the width, so that clamp lays the picker over the right part of the tree. Nothing keeps it off the panel below the tree, and its top can sit over the screen's buttons. The test is just as loose. It grows the picker's geometry by a guessed frame of 4, 30, 4, 4 and checks only that this fits in the main window. It checks that the tree is free only when there is room beside it. So the case that matters most at 1024x768 is never checked.

I want the placement rule as a pure function, `kiezerPlaats`, that takes rects and sizes and returns a rect. That way the choice can be tested without windows. It takes the child-window area, the screen's frame, the tree, the wanted size and the least size. The first choice is beside the screen at the area's right edge, when that room holds the picker at its least size or better. The next choice is over the information beside the tree: from the tree's right edge to the area's right edge, and no higher than the tree, so that the tree, the panel and the buttons all stay free. The last choice is beside the tree at the top of the area, covering what it has to. Every result stays within the area and is never larger than the wanted size.

The frame is the other weak spot. The platform reports the real frame only after the window is shown, and not at all offscreen. The placement code keeps its own constant, and the test keeps a different guess. I will take both from one place: `ui::windowFrame`, `ui::frameRect` and `ui::kAssumedWindowFrame` in the shared window-placement header. Then the test measures the frame the same way the program assumes it.

In the screen-fit test I check that the picker's frame rect lies inside the area's viewport on screen. I check that it touches none of TreeView1, scrKaderDetail, cmdClose, Command1 and cmdTreeExpand, and that at 1024x768 it does lie over txtInfoChecklist. The list must still show at least five rows, measured against the height of the first item's visual rect, and that height must be above zero first. A `PrintTo` for QRect makes EXPECT_EQ failures readable as a place and a size.

A separate table test pins the rule down with a wanted size of 456x606 and a least size of 220x260. The cases are 1024x768 over the information, 1600x1000 beside the screen at full size, a screen moved right where the room beside it is too small, and 800x600 with a tree too low, which falls back to the top of the area. In that last case I don't require the tree and panel to be free. In every case the result must lie inside the area.

The picker is a window of its own, so a grab of the main window doesn't include it. For the screenshots I add `shootOver`. It paints the assumed frame with the window title into the main window's grab, then draws the picker's own grab where it opened. That makes the result visible for review.